Every text opens a window with its own editor, and each editor builds its own table of character advances for its font, even when many editors use the same font. The cost grows with the number of open texts. One measurement per distinct font should be shared by all editors in that font.

At the moment TPersonalEdit::fontChanged creates a fresh FontWidths with std::make_unique each time. The constructor measures horizontalAdvance for every Latin-1 code into m_latin1. The editor then captures a raw pointer to that object in the additive TextMetrics lambda. With one window per text, identical fonts are measured again and again. I'll put a process-wide cache keyed by font in the FontWidths source and have it return std::shared_ptr<const FontWidths>, so the editor member changes from unique_ptr to shared_ptr<const>. The raw pointer in the lambda stays valid for as long as the editor holds its shared_ptr.

The key can't be font.key() alone. It probably leaves out the family fallback list, the hinting preference and kerning, and all of these can change the advances. So I join families() and add the hinting and kerning flags to it. Since const FontWidths still has a mutable m_other hash, sharing it is fine only while everything runs on the GUI thread, which is worth keeping in mind. The cache is a static QHash and gets cleared once it reaches 64 entries, so unusual use cannot grow it without limit. Editors already holding widths keep them alive through their shared_ptr. A test should check that two equal fonts get the same pointer, that fonts differing only in kerning or hinting get different ones, and that the advances match a freshly built FontWidths.